In TEFD_Registro_C170::LeCampos, the line that sets MComoNaLinha from the quantity field is too long and breaks the project's line-length and formatting rules. It should be wrapped to match the rest of the file. Behaviour must not change.

LeCampos first clears MComoNaLinha and returns early if the line is not complete up to UltimoCampoEscritoC170. It then reads the quantity from VFItens[5]. If the first character is not '-' and TemDigitoNaoZero finds a non-zero digit, it sets both QtdSeComplementar and QtdSeNaoComplementar. Otherwise it sets only QtdSeComplementar. Finally it ORs in AliquotasComoNaLinha when both rate checks pass. All of that logic is correct. The only problem is that the ternary assignment sits on one line that runs past the column limit the formatter probably enforces.

I break the line after the assignment operator and indent the whole conditional expression on the next line. This is most likely how the project's formatter wraps an over-long assignment, and it avoids splitting the ternary itself. The tokens stay identical, so the resulting value is unchanged, including for an all-zero quantity. No test is needed beyond confirming that the build still passes and the formatter reports no changes.